The data window and the problem entry window each handle the Cut, Copy, Paste and Clear commands and the record moves (top, previous, next, bottom) in their own code, and the two have drifted apart. In the data window, Clear wipes the whole cell text instead of only the selected part, and its record moves skip the check for a closed server. The grid both windows host should serve these commands once, so that both windows behave the same way: Clear removes only the selection, and moving always commits an open cell edit before the position changes.

Today ProblemEntryWindow::dispatch sends the four clipboard symbols to its own clipboardCommand and the four move symbols to its own moveRecord. clipboardCommand takes the QLineEdit that has application focus if it sits inside the window, else the grid's open cell editor. CLEAR deletes only the selected text. moveRecord commits the open edit, then moves the grid's BARRAYSERVER, guarding against a missing, closed or empty server and keeping SKIPNEXT on the last row. STDDATAWINDOW has near copies of both. Its Clear calls clear() on the whole edit, it picks the edit through its own focusWidget() with no ancestry check, and its moveRecord works on edit_->server() without the isClosed test. Two copies of the same logic are why they differ.

Every piece of this logic is about the grid: its editor, its server, and the flushing of posted MetaCall events so that a row emptied by the edit has been removed before the server is read. So I put it on OABS_BROWSER. commitOpenEditor holds the commit and the flush. windowCommand(window, symbol) takes the window so that the isAncestorOf check on the focused edit still works, and it returns false for symbols it does not serve. Both dispatchers can then fall through to it. I considered a shared base class or a free helper for the two windows, but the windows have nothing else in common, and the state the commands need lives in the browser.

In ProblemEntryWindow, the QApplication and QCoreApplication includes go, along with the two private helpers and their declarations. commitOpenEdit stays, now a thin forward to browser_->commitOpenEditor(), because other code in the window probably still calls it. HELPINDEX and the other symbols must still reach their own branches, so the early return has to happen only when windowCommand returns true. STDDATAWINDOW's handlers such as VIEWFORM, APPEND, RMDELETE and PBSPLIT switch to the browser's commit, and its dispatch ends by returning the browser's result. Its Clear now removes only the selection, which is a deliberate change in behaviour for that window.

The edge cases: a clipboard symbol with no usable edit must still report handled and do nothing. A focused line edit in some other window must not be touched. An empty or closed server makes a move a no-op, but the open edit is still committed first. Tests should pin down that CLEAR with no selection leaves the text alone, and that SKIPNEXT on the last record and SKIPPREVIOUS on the first stay put. A move during an edit that empties the row should see that row gone, and an unrelated symbol should return false.